When a report is previewed and one of its recorded page files turns out to be unreadable, the preview should not fail or get stuck on that page. The page should appear as an empty page that is clearly marked as unreadable, and the user should still be able to move on to the following pages with the page counter staying correct. One bad page should not cost the whole preview. Separately, maintainers want a way to capture pictures of each preview mode for visual review. The pictures should be written only when CARELOG_SCREENSHOTS names a directory.

The fixture's Start records a given number of pages into a PAGES$REPORT structure. It takes the preview queue with report::PreviewQueueOf and hands it to ReportPreview. On kRespCompleted it goes on to print. Every queued page file is always valid, so nothing exercises what happens when a page cannot be read. I want the preview to draw a marked empty page in that case and keep going. The tests need a way to produce such a page.

I'll give Start an optional unreadable_page argument, 1-based, where 0 means every page stays intact. After the queue is captured and before ReportPreview runs, Start overwrites the file at queue_[unreadable_page - 1] with the text "not a page". Writing garbage into the real file tests the actual reading path, which a stubbed-out reader would not do. A deleted file is a slightly different failure. Whether the preview treats a missing file the same way still needs a look. I use std::ofstream, and the screenshot test uses std::filesystem and std::getenv, so the matching headers probably need adding if they aren't already included.

The behavioural test records three pages and corrupts page 2. It steps forward once and checks that zone 4 reads "Page 2 of 3" and that the single image shows page 2. It then steps again and expects "Page 3 of 3". That pins down that the bad page keeps its place in the numbering and that navigation continues past it. Whether the marking itself is right is a visual question, and that is better judged from a picture than asserted.

So I'll add a screenshot test that skips itself unless CARELOG_SCREENSHOTS is set. This keeps normal runs free of file output. It records five pages with the last one corrupted. It captures single mode, then facing mode after a Next, then zoom with a Down key to show scrolling. It leaves zoom, captures the unreadable page after another Next, and finally captures the jump dialog. Each Screenshot result is checked with ASSERT_TRUE on ok, so a failed capture stops the run instead of silently producing a gap. The page reached after leaving facing and zoom depends on how the preview handles mode changes, and I should confirm that it really lands on page 5.